Every window benchmark binary carries its own copy of the same main: offscreen Qt setup, a scripted responder so no message box blocks, running the benchmarks, tearing down forms, and failing when any message was raised. These copies drift apart. One shared entry point is wanted so every window benchmark starts and stops the same way.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset. It initializes Google Benchmark before building the QApplication, installs a ui::ScriptedResponder through ui::setResponder, and runs the benchmarks. Afterwards it shuts down, calls ui::destroyAllForms, clears the responder, and returns 1 if the responder collected any messages. None of this belongs to the list-search benchmark, and the other window benchmarks probably carry near-identical copies. I will move the body into a shared header, window_bench_main.h, as RunWindowBenchmarks(argc, argv). main then becomes a one-line call. The tests are getting the same kind of clean-up: their per-area typing helpers are being merged into one entry-typing header.

The order has to survive the move. Benchmark flags must be consumed before QApplication sees argv, and forms must be destroyed before the responder is cleared. The exit code must stay tied to whether any message box was answered, so a run that hit a dialog still fails. The other benchmark files that define the same main still need a look so they switch to the helper too. I would check that this binary still builds, runs BM_WindowLiftSearch, and exits 0 when no dialog appears.